Converting a picture to a standard JPEG writes quantisation tables from the scale in the compression identifier. The generators wrote 256 at every level, so for most levels the converted file shows a different picture from the one the decoder produces. For two-field family-2 pictures, the padding before the field separator also ends up in the scan, and a JPEG reader sees bytes it does not expect. A converted file should read cleanly in libjpeg-turbo, with no warnings, at every level, for one or two fields, in both families. Its pixels should stay close to what DCI_DecompressImage returns.

Today convertToStdJpeg takes its scale straight from the low 16 bits of params.CompAlg and builds both DQT tables as min(255, (S × scale) >> 8). The existing test, QuantisationTablesFollowTheScale, fixes exactly that: scale 256 copies the standard tables, 512 doubles them, 0xFFFF saturates to 255, and 0 writes 1. The trouble is that the decoder does not dequantise with that number. It uses the factor of the quantisation level. Where the identifier carries 256 at, say, level 3, the file says "standard tables" while the decoder scaled by 409. A JPEG reader then shows a picture with the wrong contrast in its detail.

The fix that fits the code is to ask the same question the decoder asks. I take levelFactor(quantLevelOf(params.CompAlg)) and drop the raw scale. For family 2 the level field decides, and a level without a table (14) falls back to level 12's factor, 89. For family 1 the level comes from the scale when it is 128, 256 or 512. Any other scale, like 300, leaves the level field to decide. Keeping the identifier's scale where it agrees costs nothing, because in that case it is the level's factor anyway. A conditional "use the scale unless it disagrees" would only duplicate that logic. The clamp to 1..255 stays: a table step of 0 is invalid, and large products still saturate.

The second cause of unclean reads is the family-2 scan end. firstFieldEnd finds the separator, but the padding in front of it sits after the last macroblock's entropy-coded bits, and libjpeg-turbo probably warns about it. I walk the first field's macroblocks with the entropy decoder to find where the coded data really ends, and cut the scan at the smaller of that point and the separator. I only do this when a separator actually lies inside the data. A single field keeps its bytes untouched, since there is nothing to trim against and the walk could only lose bytes. The block count is needed by both families now, so I compute it once, ahead of the family branch.

One residual mismatch remains and the test must tolerate it. The decoder rounds (S × F + 128) >> 8, while the file can only carry (S × F) >> 8 truncated into a table entry. The loss grows as the factor shrinks toward the fine levels. So I compare with PSNR and set the bar at 27 dB, not exact equality. I note in the comment where the cost concentrates, and print the worst value seen.

For tests, I replace the scale-driven table test with one driven by identifier. Every family-2 level with its own factor must produce tables from that factor. Family 2 level 3 with scale 256, 0 or 0xFFFF must all produce 409. Level 14 must produce 89. Family 1 with 512 or 128 keeps that scale, family 1 scale 300 at level 7 gives 204, and scale 1024 at level 0 gives 1024. The DQT marker position and table ids stay pinned as before.

I also add an end-to-end check over all thirteen levels, one and two fields, and both families. Each case uses the level's own factor plus a disagreeing scale: 300 for family 1, and 256 for family 2. For family 1, scale 256 is skipped except at level 5, since it would select level 5 anyway. The check is that libjpeg-turbo decodes without throwing, with zero warnings, and above 27 dB against our decode.